The module's graph boundary is empty today: registering the graph functions defines nothing, so callers find no way to turn plain-data graphs into the simulator engine's typed FunctionGraphNode, to refuse graphs containing an 'aggregation' node, to check for filtration nodes, to list feature names, or to turn a typed graph back into plain dicts and lists for tracking. Those helpers are needed so graphs entering simulation are validated and normalised in one place. Very deep or cyclic graphs must give a clean Python error or stay interruptible, not crash the interpreter.

Right now the registration hook is a no-op, so none of the graph helpers exist on the module namespace. Anything that looks them up by name fails. I am filling that hook with the boundary functions: finding the typed shapes, converting or requiring a typed graph, rejecting public aggregation, detecting filtration, collecting feature names, and producing a plain tracking form.

Finding the typed classes matters most. I do not want to import the simulator engine eagerly, so I only ask providers that are already in sys.modules, in a fixed order: batch_orchestrator, graph_validator, expression_evaluator. From a loaded provider I read the module that defines its FunctionGraphNode and take both FunctionGraphNode and StageData from there. That way the classes match what the engine really uses, even when a provider re-exports them. If no provider gives an answer, I fall back to tallowmere.functions._typed_shapes. If that also fails with ImportError, I raise RuntimeError with the message "Typed graph runtime is required for direct simulation evaluation", suppressing the import context. Every other function gets the graph class through the registered _import_typed_shapes helper, and they call each other through the namespace too. A replaced helper then really takes effect, which is better than calling the C++ functions directly.

For recursion I make two different choices. The aggregation rejection uses an explicit stack, so depth is limited by memory, not the C stack. A cyclic graph would never empty that stack, so I check signals on every step to keep it interruptible. The check reads the node's `type` attribute, so plain dict nodes pass untouched; conversion through from_raw is what makes them typed first. The other walkers recurse under a recursion_guard with a descriptive suffix, so a too-deep graph raises RecursionError instead of overflowing.

The filtration check walks only typed nodes. For anything else it defers to the existing _has_filtration_node, which probably lives elsewhere in the module; I still need to confirm it is registered under that name.

Feature names are collected depth-first in pre-order, for both dict nodes and attribute-style nodes. Only string `node` values on nodes of type "feature" count. The result is deduplicated keeping first occurrences, the same as tuple(dict.fromkeys(found)). The plain conversion recurses into dicts and lists. It turns anything with type, node and children into a dict holding those three keys, then config if it is truthy, then canonical_id, family and value when they are not None. Empty or missing children become an empty list. Anything else passes through unchanged.

The require variant raises TypeError naming the received type, using the text "graph must be FunctionGraphNode at the simulation runtime boundary; got …". Tests should pin down several things. The provider order and the fallback must hold, along with the RuntimeError when nothing is available. An aggregation node nested very deep must raise ValueError with "graph node type 'aggregation' is not allowed", and dict-typed aggregation must not be caught by that check. Feature names must come back in order and deduplicated, with non-string feature nodes skipped. The plain output's key set and order must be fixed. Finally, an overly deep graph must give RecursionError rather than a crash.